The block tables treat every link as a bare block index, so reading a file never checks what kind of block a link points at. A file whose node children, properties, extra data, texture set or texture source links point at blocks of the wrong class reads without complaint, and the mistake only surfaces later, far from the file, when typed accessors hand the block back as the wrong class. Reading should reject such a link at load time and name the class it expected. Shader map sources in a texturing property are the exception and are not checked.

Today every link field in the tables is declared as plain ref, an i32 block index. The walk reads the index, and LinkTarget turns it into a block when the index is in range. Nothing ties the field to a class. Extra Data List on NiObjectNET, Properties on NiAVObject, Children on NiNode, Texture Set on the two shader properties, and Source inside TexDesc all accept any block. Yet the code above the tables assumes their class: GetChildren yields NiAVObject refs and GetProperties yields NiProperty refs. So a bad file becomes a failed cast or a misread somewhere downstream, instead of an error at read time.

The check could live in each accessor, but that scatters the constraint across the code and repeats it at every call site. The tables already carry each field's type and version conditions, and the walk already visits every link. So I put the class next to the field as ref<Type> and let reading a file check it once. Type means the block is of that class or derives from it, the same sense as isa. NiNode children that are shapes still pass, and so do any derived texture set or source classes. A null link of -1 should stay legal. I need to confirm the check only fires on links that resolve to a block.

TexDesc is the awkward case. It serves two roles. In NiTexturingProperty its Source must be an NiSourceTexture. In ShaderTexDesc, which wraps shader maps, I do not want the source checked. Duplicating the struct would let the two copies drift apart in their obl and fo3/sky layout lines. Instead I make it TexDesc<S> with ref<S> Source. Every standard slot passes NiSourceTexture, from base through the decals. ShaderTexDesc passes NiObject, which every block satisfies, so its sources are in effect unchecked. I note this in a comment above the struct. Effects, Controller and Collision Object stay plain ref for now.

The slot lines in NiTexturingProperty get longer, so I realign the version and condition columns. The conditions themselves must not move. Bump map presence still depends on Texture Count > 5. Normal and parallax are fo3/sky only, at > 6 and > 7. The decal presence thresholds still differ between obl and fo3/sky. Properties keeps {BS <= 34} on both its count and its array. I also update the header comment so it documents ref<Type>, and mention that tables.h names the versions behind obl, fo3 and sky.

Outside this text, the table reader has to parse ref<Type> and check that Type is a known block. It also has to accept a struct with a parameter and substitute the argument into the struct's fields. The FieldDecl type comment should list the new forms. The walk then needs to compare each resolved link against its class. Since Source now sits behind a parameterised struct, I also want code that reads paths such as Base Texture.Source to keep resolving. A table edit must not silently turn a path into an absent field, so that path lookup probably needs checking when the tables load.

A test should read a file where a node child points at a non-NiAVObject block and expect an error naming the class. It should confirm that derived classes still read cleanly. It should show that a shader map whose source is some other class is accepted. It should also vary the texture count of an Oblivion texturing property across the decal thresholds, so the realigned slot lines are proven to read exactly as before.